In TekenForm, the drawing window, the colour, spacer-lath and sill lists can be too narrow to show their longest entry whole when closed in a larger or wider font. "Drempelloze onderdorpel (toegankelijk)" is the longest in the sample catalogue. That text then runs under the arrow. The lists should show every entry whole, and the window should still fit on the screen.

SubVakken::fitWidth already handles this for its own lists. For each ChoiceList it builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, takes off 2 pixels because the text sits a pixel inside on each side, and compares that room with the horizontalAdvance of every entry. The everyTextShowsWhole test copies the same block. TekenForm needs the same measure. Copying it a third time invites drift, so I'm giving ChoiceList a const widthShort() that returns how many pixels the closed list lacks for its widest entry, and 0 when nothing is cut. It walks count() and itemText(). fitWidth then reduces to a max over widthShort(). The clamp at 0 keeps the existing `extra <= 0` early return working as before.

For tests I prefer a shared helper, entriesCut, that takes a plain QComboBox and returns the entries that don't fit. A failing test can then name the cut texts instead of only reporting a pixel count. TekenForm should grow only the column to the right of the picture, and its buttons and boxes with it. Its layout constants move to namespace scope so the code that widens the column can reuse them. A data-driven test over addFontRows should check that no entry is cut in any mapped font, including 12 pt, and that the window stays on the screen.